ASHRAE 90.1-2016 added climate zone 0 (for example Singapore, 0A), but the program treats a "0" zone as if the project had no climate zone. Picking such a city in the weather form loads no code-default assemblies, and the user is told there is no climate zone. Zone 0 cities should load their own code-default envelope and zoning values, the same way every other zone does.

Today climateZoneNumber returns an int, and "no zone" and zone 0 come out the same. An empty text gives 0, and "0A" gives 0 too. The callers test for "no zone" in different ways. codeAssemblyPath and readTypeTables treat a number below 1 as no zone, and an existing test counts "0" among the no-zone inputs. So a Singapore project either gets refused or reports "no climate zone". I am changing climateZoneNumber to return std::optional<int>: a number when the text begins with one (including 0), and no value for "", blanks, "x" or "A0". Adding a magic -1 would just move the ambiguity somewhere else.

Every caller then has to check for the missing value instead of comparing the number. loadCodeAssembliesForType, catalogMissingSpecifications, readTypeTables and codeAssemblyPath all change; codeAssemblyPath still refuses a negative number. The project reader also has to keep a zone-less file zone-less: it should give an empty string rather than decimalText of 0, and keep "0A". A zone-0 assemblies file is needed and should be checked like the others. The weather form test should pin Singapore/Changi to zone "0A", to zone-0 columns that differ from zone 1, to the roof value ".039", to economizer "No", and to no "no climate zone" message.